When a table gains a column through ALTER TABLE ... ADD, and that column is nullable and has a default that the engine cannot work out at the moment it adds the column, the translation silently drops the default. Existing rows correctly hold NULL, as on the server. But rows inserted later that leave the column out also get NULL instead of the column's default, so the result departs from SQL Server. The column should keep its default for later inserts, whether or not the table already has rows. A NOT NULL column with such a default should still be refused.

Today `TraducirColumna` collects the column's clauses in `partes` and records where the default sits in `indiceDefecto`. When it is translating an added column (`agregada`) and `errorDefecto` is set, it throws a `Falla` if the column is `noNulo`. Otherwise it calls `partes.removeAt(indiceDefecto)`, so `col.texto` never mentions the default. `AlterarTabla` then emits `ALTER TABLE ... ADD COLUMN` with that stripped text. The NULL-in-existing-rows behaviour is right, but every later insert that omits the column also gets NULL, and the server would apply the default there.

The engine only refuses such a default when it adds the column to a table that already has rows. On an empty table the full definition goes through. So I want both forms of the definition. One is the full text, which is right for an empty table and is what the schema should end up holding. The other is the text without the default, which is what can be added to a populated table before the default is given back by a later step. I'll keep `col.texto` as the full text and add a `sinDefecto` field to `Columna` that is filled only when the default was deferred. I'll name the condition `diferido`, meaning `errorDefecto` is non-empty and the column is `agregada`. The NOT NULL refusal stays exactly as it is and simply reads `diferido`.

I could build the stripped text by running the assembly twice, once with the default part skipped. I'd rather not duplicate the tail of the function, which also appends the text-length CHECK. Instead I record where the default lands in `r` as the parts are appended. `defectoIni` is taken before the leading space is added, and `defectoLargo` is measured after the part is appended. Removing that span from a copy of `r` takes the space along with the clause, so nothing doubles up. If `indiceDefecto` is never reached, `defectoIni` stays -1 and `sinDefecto` stays empty. I also guard on `defectoIni >= 0` so a stray index can't cut the wrong text.

`AlterarTabla` gains an optional `QString* sinDefecto` out-parameter. When it is non-null and the column has a `sinDefecto`, it is set to an `ALTER TABLE %1 ADD COLUMN %2` statement built the same way as the returned one. The returned statement itself is unchanged in form but now carries the default.

Every caller of `AlterarTabla` has to be updated for the new parameter. Something then has to decide, at execution time, whether the table has rows, and for a populated table run the stripped statement and afterwards restore the default. The comment points at `Traduccion::agregadaSinDefecto` for that. That side, and how the default gets attached after the column exists, still needs writing or a careful look, because the engine offers no plain way to change a column's default. CREATE TABLE translation, where `agregada` is false, keeps its current behaviour.

Tests should cover several cases. A nullable ADD with such a default should yield a `texto` that contains the default and a `sinDefecto` that is identical minus exactly " DEFAULT ..." with no stray spaces. The same ADD declared NOT NULL must still raise the original error. An ADD with a default the engine accepts must leave `sinDefecto` empty, and so must any CREATE TABLE column. End to end, adding to an empty table should keep the default. Adding to a populated table should leave the existing rows NULL while a later insert that omits the column behaves as the server does with that default.